The main form's baseline rows need checks at the form level. When someone types a date with a time on it into the Baseline Date row, such as "5 Jan 2006 10:30" under C regional settings or "07.01.2006 10:30:00" under German ones, the row should take the day, drop the time, close the editor without an error, and show the date in the short date format of the current settings. The Baseline Time row's editor now works as a fixed hh:mm:ss mask, so typing "1430" over the opened editor should give 14:30:00. Both behaviours should reach the job parameters.

The time editor in the vertical grid has become a mask. The grid-level tests no longer expect free text like "9:30". They expect "09:30:00", with digits overwriting in place, and they expect the spin buttons to stay usable. The main form tests still say nothing about how the Baseline Time row behaves inside the real form. They also say nothing about the Baseline Date row receiving text that carries a time of day. The date case depends on regional settings, because the date order and the time format both come from them. A date-and-time string is probably refused today, or leaves a time fraction in BaselineDate, and the job only wants whole days.

For the date row I want one data-driven test. Each row gives a locale name, the typed text and the expected day number. The comment in the test records that 5 January 2006 is day 38722 and 7 January is day 38724. The C row uses a month name and hh:mm, and the German row uses dotted digits and a long time. The shared fixture probably starts under default settings, so this test builds a fresh MainFormFixture. It sets its settings from regionalSettingsFromLocale(QLocale(locale)) and then starts it. That needs the regional-settings helpers, QLocale and DateTimeValue included.

Each case should check five things. The error list must be empty, compared as a QStringList so any failure prints the message. The input must not still be editing. BaselineDate in jobParameters must equal the whole day number. The row's stored value, read as a DateTimeValue, must hold the same days. Last, the displayed text must equal kestrun::formatShortDate for that day under the same settings. That proves the time really went away and the row did not just keep the text as typed.

For the time row one plain test is enough, since the grid tests already cover the mask's edge cases. Those cases include cursor moves, Delete, Backspace and refusing an hour above 23. Here I focus the Baseline Time row, press F2 and type "1430". The editor line should then read "14:30:00". After Return there should be no errors, and BaselineTime should equal (14 * 60 + 30) / 1440.0, the fraction of a day the job parameters hold. The shown text should stay "14:30:00". Between them the two tests show that both baseline rows reach the job parameters in the intended form.